Other languages now need to call plug-in commands through the interpreter, and two things are missing. When a plug-in command sets its result as a bool, that result comes back as a plain int, so languages that have a real bool type cannot show it as one. Callers also have no way to ask what syntax an MPxCommand-based command takes.

Today carryOut copies hasResult and the Value from the command's ResultScope into the CommandCall. MPxCommand::setResult(bool) stores a Value built from the bool, and that reads as an int, so by the time a caller sees it the fact that it was a bool is gone. I keep the Value as it is, since MEL still wants an int. The result slot gains a boolean mark that only setResult(bool) turns on. ResultScope exposes it through isBoolean, and carryOut copies it into CommandCall::booleanResult, but only when there is a result. set() should clear the mark on every other setter, and I need to check that appending to a result resets it too. A test should show that setResult(true) yields booleanResult true while setResult(1) leaves it false.

For the syntax, definitions() already keys each command's stored MSyntax by name. syntaxOf looks the name up, copies the syntax out and returns false for unknown names. Builtins and plain commands therefore report false. Copying, rather than handing out a reference, keeps callers clear of the table when undefineCommand later erases the entry.